When a user-defined field is deleted in the field definitions page while a window on that table is still open, the column is dropped right away. Afterwards the page only shows a note that open windows will pick up the change once they are reopened. The open window still has an editor bound to that column and keeps reading and writing it, so later saves fail or break. Deleting a field should be refused while any window of its table is open, with a warning telling the user to close those windows first.

Right now deleteRow in FieldDefinitionsPage asks "¿Desea eliminar este campo?", drops the column, reloads, and then calls tellOpenWindows(field.table). That function walks QApplication::allWidgets and looks for a visible TQvDBForm, other than this page's own window, whose MainTable matches the table without regard to case. If it finds one, it shows the informational message that open windows will show the change when reopened. For an added or changed field that message is fine: the window keeps the columns it was opened with. For a deleted field it is not. The window's editor still points at a column that no longer exists, so its next read or write goes against a missing column.

The fix is to check before deleting rather than inform afterwards. I'll move the window search out of tellOpenWindows into a const hasOpenWindow(table) that returns a bool, and declare it in the header. tellOpenWindows then calls it and keeps its message for the other edit paths. In deleteRow, after the Browse and row guard, I read the table from the row's ColTabla cell. If a window of that table is open, I show a localized warning, "Cierre las ventanas abiertas de la tabla %1 antes de eliminar uno de sus campos.", and return. This happens before the confirmation, because there is no point asking the user to confirm something that will be refused. The tellOpenWindows call after reload goes away, since by then no window can be open on that table. The form != window() exclusion stays, so the settings dialog does not count as a window of the table.

A test should open a TQvDBForm with MainTable "DIARIO" and try to delete a DIARIO field. It should check that only the warning text appears and that the column survives. Then it should close the window, trigger the delete again, and check that the column is gone.